The crop view has no way to show what a photo preset's output would keep. Users cannot see where the crop falls until they export. The view should be able to overlay a frame matching the preset's crop: a red outline on its edge, with everything outside it visibly dimmed. There should be no frame until one is set, and the sprites themselves must render unchanged.

Today OnPaint renders the dirty area into the DIB buffer through Render and then BitBlts it to the window. Nothing marks a crop rectangle. I'll keep the frame as an optional RECT member, empty at first. A setter stores it and calls Redraw so the change appears immediately. Drawing happens only in OnPaint, straight after Render, over the same buffer pointer and stride. That way RenderRegion and any other caller of Render still produce sprites alone, which is what the header comment promises. I could fold the frame into Render itself, but that would leak the overlay into non-painting renders.

The drawing walks the paint area pixel by pixel. The pixel pointer starts at area.left and area.top, so I offset the row pointer by -area.left and index by absolute x. The frame is half-open, like RECT. The edge is the first and last row and column inside it, and those pixels become 0xFF0000, which is red because the DIB holds 0x00RRGGBB. Pixels outside are halved per channel with the mask 0x7F7F7F, then 0x404040 is added. That moves each channel halfway toward mid grey without a carry crossing into the next channel. The edge cases are a frame that only partly overlaps the paint area, or lies wholly outside the view, where everything is veiled. An empty frame draws no edge and veils everything. The header needs <optional> and the declarations. Tests should pin down three things: Frame() is empty at first, it is returned as set, and RenderRegion output does not change when a frame is set.